Section caps come out with sliver triangles. When a cut plane crosses a part, the polygons that cap the section often have corners that are almost, but not quite, on a straight line. The part's own coordinate rounding puts the ends of segments a hair off the line. Earcut keeps every such corner as a vertex, and the triangles that meet there get angles below LDraw.org's allowed range of 0.025 to 179.9 degrees, so the output fails the standard checks. Caps should triangulate without these degenerate faces, even if the outline shifts by that hair.

CapSection turns each bounding cycle, the outer one and then its holes, into an earcut ring. It walks the half-edges of the cycle, takes From(edges, h) for each one, pushes that point's x and y, and records the vertex index in vertexOf. Every corner survives, including ones where the direction barely changes. Near-collinear corners like that come from rounding in the source part. Earcut then has to fan triangles off them, and some of those faces end up with an angle near 0 or near 180 degrees, outside the LDraw.org limits named in checking/check_limits.h.

I want to drop those corners before the ring reaches earcut, rather than repair triangles afterwards. The triangle code below already measures smallest angles, but by the time it runs the bad vertex is fixed in place, and every triangle touching it is thin. Removing the vertex moves the ring by at most the rounding error, which is acceptable. I'll add a helper, StraightenedRing, that builds the vertex list from the cycle and repeatedly erases any vertex whose turn is below a small threshold. I'll set the threshold at 0.15 degrees, a little above the 0.1 degrees that the 179.9 ceiling leaves, so the faces keep some margin. The test is the absolute cross product of the incoming and outgoing edges against sin(threshold) times their lengths. It also requires a positive dot product, so a reversal spike, which also has a near-zero cross product, is not treated as straight.

Edge cases: the ring must never fall below three vertices, so both loops check the size. Erasing shifts the following element into slot k, which the loop then skips. The outer while loop repeats passes until nothing changes, and that also catches corners that become straight once a neighbour is gone. Zero-length edges give zero on both sides of the test, but the dot product of zero is not positive, so those vertices stay in. vertexOf is filled from the straightened ring, so it stays aligned with the coordinates earcut gets. While I'm here I'll switch the earcut include to angle brackets. A test should cut a ring that has a corner bent by well under 0.15 degrees, then check that the corner is gone and that every cap triangle's angles stay within the limits.